The fit results list every estimated value, both the fitted parameters and each layer's derived amount, centroid and thickness. None of them records which layer it belongs to, so anything that groups or shows values per layer has to guess from the names. Each value should carry its layer.

In assemble, each parameter becomes an EstimatedValue made from its layout name, value, an empty error and its free flag. Each derived measure (amount, centroid, thickness) gets the layer's prefix on its name and is never free. The layer is known in both loops: the layout entry has a layer field, and the measures loop runs over k. But it is dropped, so any reader that wants to group values by layer would have to parse names. I'll give EstimatedValue a layer member and fill it in both places, from layout[i].layer for parameters and from static_cast<int>(k) for measures. That way values are grouped reliably without relying on name formats.

The struct's definition needs the new member. I still need to check how layout entries that belong to no single layer set their layer field. Every other place that builds an EstimatedValue with brace initialisation, and any JSON or table writer, may need a look. A test should check that each measure's layer equals its loop index and that each parameter's layer matches its layout entry.